The daily expenses window never runs its activation refresh when its frame becomes the active one in the main window's document area. The daily log window already does this correctly with its own private code. Both windows should react to activation the same way, through shared child-window behaviour.

frmDaily connects to the main window's QMdiArea::subWindowActivated itself. A null window means only the main window lost the focus, so the handler ignores it. Otherwise it records the last active frame in a member, m_lastActive. When its own m_sub has newly become the active frame, it queues a zero-delay single shot. That shot calls Form_Activate only if m_sub is still the last active frame, so activation has to settle first. frmDailyExp has none of this, and copying the lambda into it would duplicate the bookkeeping. So I move it into ChildWindow as a protected OnActivation that takes a std::function. I also move m_lastActive into ChildWindow as a private QMdiSubWindow pointer, and frmDaily's own QWidget member goes away.

Edge cases to keep: a null activation must not reset the tracking, so regaining main-window focus does not fire. A quick switch away before the deferred call runs must cancel it. The helper must be called after PlaceInMainWindow, since it compares against m_sub. A test should check for exactly one call per real activation, none on main-window refocus, and none when activation moves on before the queued call runs.